Finishing a conversion run is slow: the split output's sync blocks the calling thread, and the folder syncs for the input's pin and the main output's name run one after another afterwards. Overlap this durability work while keeping every crash and retry guarantee intact.

Today `RunOutputs::make_durable` starts the main output's sync on its writing thread but calls `SplitOutput::sync`, which blocks this thread. Only then does `make_names_durable` pin the input, sync the main output's folder, and sync the input's folder when the input got a pin and the two differ. Those are strictly serial steps. I want `SplitOutput` to expose `begin_sync`/`wait` like the main output. I also want to pin the input first, so that the single `input_.sync_folder()` runs while both file syncs are in flight. The main folder then gets its own sync only when it is not known to be the input's folder.

Pinning now happens before `throw_if_changed`. So `pin_input` no longer promises an unchanged input or durable appends, and `mark_complete` carries that precondition instead. `make_names_durable` and the interrupt check before `mark_complete` go away. A failed run can now leave a pin from before the change check, so I need to confirm its clean-up handles that. The crash test should also cut the power after a failed run's clean-up completes, and check the retry still equals one clean run.